The measure command reads only a single tone's harmonic distortion and THD+N, against frequency or level. Intermodulation and noise can be read only from a recorded file with analyze. Dynamic range cannot be read at all. Users want measure to take the device directly for these figures too: --imd with a method (and optionally --tones), also swept against level; --noise, which reads the device's own noise while the output plays silence; and --dynamic-range, AES17's figure. The options that make no sense with each of these should be refused with a clear message, not silently ignored.

Today measure's option list in extraOptions ends at freq, levels, phases and smoothing. So the global loop in parse rejects --imd, --tones and --noise for measure with "is not an option of measure". The help text still calls them analyze and wav options, and --dynamic-range does not exist anywhere. In parseMeasure the only stimulus built is the sine, or the tone made of --levels and --phases. The rest of measure (Session, Stimulus, the readings) can already hold a two-tone stimulus and silence, with twoToneStimulus and silence available. A dynamicRangeStimulus is being added beside them: 997 Hz at -60 dBFS with the THD+N read A-weighted. The command line is the missing piece.

I will put imd, tones, noise and dynamic-range on measure's list. I will also add dynamic-range to the list the global loop checks. Like noise, it is a bare flag, so it must join json, no-dither, live and noise in the takesValue exclusion. Otherwise the empty-value check would reject it. The help strings also change: --imd names measure, --tones is described as an --imd option alone, --noise says that measure reads it with the output silent, and --dynamic-range describes the AES17 figure: A-weighted THD+N at -60 dBFS, plus 60 dB.

In parseMeasure I reuse parseTwoTone so that method and tone parsing matches analyze and wav. Each of the three is its own stimulus, so only one may be set. If two are given, I fail, naming noise if it is set and dynamic-range otherwise. After that, each kind fixes part of what the tone options control. --freq, --levels and --phases describe a single tone, so they conflict with all three. --level stays meaningful for IMD, as the total peak of the pair. Silence has no level, and dynamic range fixes its own at -60, so --level is refused for those two. The messages differ: with --imd they "belong to the tone", otherwise they are "fixed by" the flag in use.

For sweeps, an intermodulation-against-level sweep is a real and useful curve, so --imd accepts --sweep level. Any other sweep, including chirp, is refused for IMD, and every sweep is refused for noise and dynamic range. I considered letting the chirp and frequency branches below handle these cases, but those branches assume a tone. Refusing early keeps the error close to its cause. I build m.stimulus only when check.error is empty, because *level and *imd are not to be trusted once parsing has failed. The existing sweep branches run afterward. A level sweep with --imd probably varies the peak of the stimulus I set here, and I should check that the level-sweep code keeps the two-tone shape rather than rebuilding a sine.

On the output side, the report code has to choose the figures by the stimulus kind. It writes the IMD or noise JSON as analyze does, and adds thd_n_weighting and dynamic_range_db when the tone is aWeighted. It also describes the stimulus as silence, or gives f2 for a pair. That work sits in the reporting and the Stimulus header, not here.

Tests should pin down several behaviours. --imd together with --noise, or --noise together with --dynamic-range, is refused. --level is refused with --noise and --dynamic-range but accepted with --imd. --freq, --levels and --phases are refused with each of the three. --imd with --sweep frequency or chirp is refused, while --imd with --sweep level is accepted. --dynamic-range takes no value. End to end, an SMPTE level sweep from -30 to -3 in steps of 3 should give ten JSON lines whose products follow an offline polynomial model of the device, and the float loop's IMD and silent noise should sit at their floor.